A palette whose content can grow taller, such as the object editor, has no way to know how far down it may extend. It can run past the bottom of the screen or cover a visible palette sitting below it. Each palette should stop short of the screen edge and of any visible palette beneath it, so that nothing becomes hidden or unreachable.

Today EdPaletteBhv only knows its own TopLeft, Width and height_, so ScreenBounds covers the palette itself and nothing more. I want one place that answers how low a palette's bottom may go. The answer starts at the screen height from EdPaletteParts::ScreenSize(), minus a small gap. It is then lowered to sit just above every sibling palette under the same parent that is drawn (DrawEnabled), lies strictly below this palette's top, and overlaps it horizontally. I ask this from the palette itself rather than from each caller, because the palettes already share a parent object and any palette that grows can then use it. Wiring a caller to this bound, probably the object editor's row count, still needs a look.

On edge cases: with no owner or parent, the result falls back to the screen limit. The horizontal test uses strict comparisons, so palettes that only touch at an edge do not count. Palettes that start at the same y or higher are ignored. A test should pin down all of these: hidden palettes, non-overlapping ones, edge-touching ones, and the gap applied to both the screen bottom and the palette below.